When the controller answers a request with status 1, the driver treats it as a broken link. It counts the refusal as a link failure, and a controller that keeps refusing ends up reported as disconnected. A refused write or read is also not dealt with properly: it is never given up cleanly, and the operator is not told which request failed.

A refusal should count as an answer, not a fault. The request should be retried a few times and then given up, and for writes this should happen one parameter at a time. Stop commands must not wait behind a full write queue. Event reads requested by clients must stay bounded.

Today `receivePackage` checks the status byte before it compares the reply's command with the one sent. A status-1 reply bumps `errCrcSlave` and returns false, so the exchange is finished as a failure and `failureCount` rises just as it does for a CRC error. The refusal is also checked first, so a status-1 reply carrying some other command's code is counted as a refusal and not as the broken reply it is. The existing `replyChecks` test encodes this with an "accepted" column that is false for the status-1 row. That row is exactly where the meaning is wrong. I will recast the column as "linkFailure". Short, CRC and mismatched-command replies stay failures. A clean refusal and the good replies do not.

The driver change moves the command comparison ahead of the status check and flags the refusal separately. The refused frame is then held for retries, and `refusalAttempts` is 3. A held write frame with several writes is refused whole three times. After that it is split, and each write is sent alone, three tries each. A write still refused alone is dropped and counted in `droppedWrites`, with a warning that names the parameter, its value, its word and its source. Splitting is better than dropping the whole frame, because one bad parameter should not take the other thirty-four writes with it. A refused read (cmd 2, 7, 8 or 15) moves on after its tries and reports the ids through `signalParamsRefused`, so the parameter store can learn of it.

I want the tests to pin the counts exactly. For a lone write, `errCrcSlave` should be refusals × 3. For a frame of `maxParamsPerFrame`, it should be 3 + refused × 3. The writes the slave takes must arrive in their original order minus the refused ones. `signalConnectCore` must never fire, and the driver must be back to status polling at the end. The drop warning must be throttled, so only the first drop in a second shows, and the test expects just that one message. For reads, the request sequence should be a value read (cmd 2), three ReadMin, then status. The refused signal should carry ids 7 and 8 with cmd 7, and the ReadMin counter should fall to zero.

Refusals must also never declare the link lost. I will refuse every status request for 45 exchanges, which is well past the 21 it takes to lose the link. The connection should hold, `failureCount` should stay 0, and `errCrcSlave` should reach 45. A status-1 reply carrying command 2 should then count as one real failure.

Stops need priority. With the queue filled to capacity minus one, a start (593) at the end, and a refused frame in retry, a push of `stopCommand` (592) must still be accepted and go out on the very next exchange. After that the held frame resumes, and the start must still come last. The old ordering test used ids up to 3000, which would include 592 and let stops jump ahead, so I will narrow it to `made % 500` to keep its strict ordering valid.

Event reads from socket clients used to flow through a signal with no bound. They now go into a queue the driver owns, and `pushFromClient` is capped at `clientCapacity`. The panel's own pushes and the controller's unique announcements must still fit beyond that cap. `isTaskPending` for event reads also has to look at the queue, and one exchange should send a full frame of `maxEventsPerFrame` numbers.